Typing a leaving date in the member dialog the way dates are displayed, such as "2020.3.5" with a single-digit month or day, is not stored. The digits are just run together, so anything short of eight is dropped. Any natural date entry should be stored, and leaving the box should show the date as the field holds it.

The masked-edit binder's commit path strips every non-digit from the line edit's text. An empty result stores null. Exactly eight digits are parsed as yyyyMMdd, and anything else is silently ignored. So "2020.3.5" gives six digits and the old date survives. The dialog's leavingDateTaken check compares digits the same way, so it shares the flaw. I'll move the parsing into one shared helper in the edit-mask code, ReadMaskedDate. It splits on the mask's date separator, reads year, month and day separately, and treats a year that is not four digits as not yet typed. It reports blank when there are no digits at all.

The binder then stores null for blank, stores the date when it is valid, and otherwise leaves the field alone, as before. The dialog's check uses the same result. The leaving-date box also becomes a MaskedDateBox. It selects all of its text on keyboard focus, so typing replaces the held date. On focus out, if the box is editable, it rewrites a valid typed date as eight digits, so the mask lays them out. Tests should cover dotted, trailing-dot, single-digit, plain-digit and leap-day input, checking both the stored value and the text shown after leaving the box.